The test helper that lists archive entries only records name, flags, attributes, unpacked size and time. It drops host OS, packed size, CRC and method, so tests cannot check that headers report these stored fields. The listing should capture them too.

Today `walk` reads each header with `readHeader` and builds a `ListedEntry` from `FileName`, `Flags`, `FileAttr`, `UnpSize` and `FileTime`, then sets the process result to 0 until `processFile` fills it in. The library side is about to report real values for `HostOS`, `PackSize`, `FileCRC` and `Method` taken from the raw RAR4 file headers, where before it returned fixed placeholders. The listing ignores those fields, so a test has nothing to assert against.

I extend `ListedEntry` with host, packSize, crc and method, placed between time and processResult, and fill them positionally in the aggregate initializer. The struct definition has to change in the same order, or the braces put values into the wrong members. The new test should write a Windows-host file with a known DOS time and a Unix folder with mode 040700. It should then check host, attr, size, packSize, crc, method 0x30 and time, plus the folder's flags.